Many benchmarks finish by freeing their result without reporting anything from it. A benchmark can then "pass" with no real output, such as an empty toolpath, no draw calls, or zero bytes, and a smoke run can't tell that from a working one. Every benchmark should report a measure of the work it actually did, so that a run producing nothing gets flagged.

In this file, the GUI frame benchmarks (BM_MainWindowFrame, BM_ToolDiagramFrame, BM_CanvasPanel64Layers, BM_OperationsFrame) set harness_rec.counting, run harness_frame in the loop, then call harness_stop and reset global state. Nothing from the frames leaves the benchmark, so a frame that draws nothing looks the same as one that draws the full window. The recorder already counts primitivecalls and textcalls. Their sum is a cheap, natural measure of work, and it is what the other GUI benchmarks use too. So I include smoke.h and call bench_work(state, primitivecalls + textcalls) right after the loop.

The call has to come before harness_stop, since stopping probably resets or tears down the recorder. It also has to sit outside the timed loop so it doesn't skew timing. I pass the total as a double, matching the other callers. The cleanup after harness_stop (projectmode, tools_edit, layer selection, the ops reset) stays as it is. A smoke test should show that each of these benchmarks reports a nonzero work value. If a frame renders nothing, the run should flag it instead of passing quietly. That behaviour depends on what bench_work does in smoke mode, which I should confirm.